The recharge screen, the sale screens and the count-card top-up each build their own "shown stores" list with slightly different rules for trimming, binding the shop id and handling a "0" or empty id. They should all offer the same stores, filtered the same way.

Today TAddMoney_Frm::LoadStores runs Recharge::Stores itself and fills cbStore row by row, taking the name from column 1 and the StoreID from column 0. Recharge::Stores compares the untrimmed id against "0", binds the trimmed id as a string and orders by StoreID. SaleLists::Shops instead trims before comparing, treats an empty id like "0", binds the id as a number, returns only TRIM(StoreName) and orders by rowid. CountTopUp has its own variant as well. Rather than pick one copy and point the others at it, I want a single shared lookup in data/Lookups, ShownStores, alongside ShownShopAssistants for the duplicated assistant list. Every screen then goes through FillComboBox with that one query.

The shared query returns the name first and the id second, which is probably the layout FillComboBox expects. I still need to check that it trims names the way the old loop did with trimmed(). Recharge::Stores goes away, so its declaration, the benchmark entry and the existing test must move to ShownStores. The test should pin down that hidden and unflagged stores are left out, that the names come back in the expected order, and that each row's id column matches the StoreID for its name.